Today the editor can only read the whole document aloud. The only entry points are the Read It! button and the automatic read when a file opens. A user who wants to hear a passage, or continue from where they are, has no way to do it. A user listening along cannot see which word is being spoken. The editor should offer reading from the caret and reading just the selection. Both should be reachable from a top-level Speech menu and from the pad's right-click popup. There should also be an option to mark each word on screen as it is heard.

At present the reading controller only knows `cmdRead_Click`, which hands the pad's whole text to the synthesiser. Opening a file does much the same by calling `speak` on the text and showing the stop button. Nothing tracks which reading is in progress, and nothing maps the words the synthesiser reports back onto document positions. Adding a "read part" feature therefore needs the reader to take a start and end in the document. Word highlighting needs a map from offsets in the spoken text back to document positions, since some characters are left out of the spoken text.

I'd rather route every reading through one range-based read, so whole-document, from-caret and selection reads share the same bookkeeping. That includes the file-open read, which should call `cmdRead_Click` instead of speaking directly. That way words are marked there too. Word callbacks for other texts, such as command sentences, must be ignored by comparing the reading id. The mark must clear on stop, on the reading's own end, and when highlighting is turned off.

In the main window I add a Speech top menu placed before Help. It holds Read from Caret, Read Selection, a separator, and a checkable Highlight Spoken Words item. I also add a separate popup section, with its own separator name, before the About separator. The test should pin the visible top-level menu order, the exact Speech menu captions, and the full popup object-name sequence, so the new entries stay where users expect them.